The tray tooltip gets rebuilt and re-measured every second even when nothing it shows has changed. That is wasted work on each tick. I want it rebuilt only when something it displays changes, including a setting that changes even though the rates stay the same.

Right now UpdateTrayIcon rebuilds the tooltip on every call, and each time it creates a fresh QFontMetrics to centre the two lines. The tooltip's text depends only on SysTrayToolTip, the monitored Adapter, TransferUnit, TransferDec, the current download and upload rates of the tray adapter, and the cap line, plus the locale and the font. So I'm adding a small helper next to tray_rates_line, tray_tip_inputs, which collects exactly those fields from the state and tray_adapter. The cap line is passed in because the caller already computes it with the clock. The header struct gets a defaulted operator==, so the tray can keep the last set and compare against it. That is simpler and more reliable than comparing the finished strings, which would mean building them anyway.

One edge case is the first showing: the shown_ flag has to force a build even if the inputs happen to match the default values. The locale and the font are not part of the inputs, so I should probably check whether a change to either resets the stored inputs. A test should confirm that a second update with the same rates keeps the tooltip, and that changing decimals, adapter, unit, or turning the tooltip off each changes it.